TWAIN acquisition can hang for ever when the source never sends another message. It can also report a page as scanned that is really blank: this happens when the memory transfer delivers strips the library cannot copy, such as compressed data or odd bit depths. An exception from a page callback or the progress handler can also leave the connection open and the parent window disabled. Wanted: a configurable wait limit that user input restarts, an error instead of a blank page, and in every case the connection closed to state 1 and the window re-enabled before the caller hears of it.

Today RunLoop disables the parent window and then loops on processEvents(WaitForMoreEvents) for as long as State is above 4, Done is unset and no abort is requested. A source that never posts MSG_XFERREADY or MSG_CLOSEDSREQ keeps it there indefinitely. The cleanup is written as plain statements after the loop: resetting tick and filter and re-enabling the parent. KVTW_Acquire likewise calls CloseAll and Record as plain statements after RunLoop. If a handler raises anything, none of that cleanup runs. I want all of it in scope guards: a local struct that re-enables the window, and a Closer in KVTW_Acquire. The Closer saves ReturnCode and Condition, calls CloseAll, restores them and records, exactly as the old tail did, but also when an exception is on its way out.

For the hang I add a time limit read from Params->GetTimeLimit(), where 0 means no limit. I keep a waitStart_ timestamp on the monotonic clock through QDeadlineTimer::current().deadline(). Touch() resets it before the loop and after each handled message. Before every wait I check whether the elapsed time is at or beyond the limit and throw ETWainError("TWAIN source did not answer"). A user working in the source's own dialog shouldn't be timed out, so the existing TSourceEventFilter calls Touch() on mouse presses, key presses and wheel events. This happens before its busy_/state check, so it counts even while the filter is re-entered. One caveat: processEvents blocks until something arrives, so the check depends on the existing tick timer waking the loop. I should confirm that timer's interval is short relative to sensible limits.

The blank page comes from BufferedTransfer. It silently skipped any strip whose Compression was not TWCP_NONE and fed CopyTWainStrip depths it only handles partly, which left a blank bitmap marked successful. Negotiate also ignored the result of SetCompressionNone. The fix has two layers. First, SetCompressionNone now returns true when the source has no compression capability at all, so its answer means "the source sends uncompressed". Negotiate folds it into ok, and a source that refuses TWCP_NONE probably then isn't switched to memory transfer, so it is acquired natively. I need to check how ok drives Buffered later in Negotiate. Second, as a guard against sources that agree and then misbehave, CheckCopyable rejects anything other than uncompressed, chunky 1, 8 or 24 bits per pixel before the setup call. Each strip whose Compression is neither TWCP_NONE nor TWON_DONTCARE16_VALUE throws "TWAIN image format not supported". Throwing rather than calling Failed() matters because a single failed page would otherwise still look like a quiet, partial success.

Because BufferedTransfer can now throw in the middle of a transfer, and the progress handler may raise too, the memory block must be freed by a guard instead of the trailing mem_.Free(h). CheckCopyable runs before anything is allocated, so nothing leaks there. Unlock still happens in sequence after CopyTWainStrip. That copy probably doesn't throw, but it is worth a glance.

Other pieces have to change with this. The header needs ETWainError deriving from std::runtime_error, and its note that nothing raises must go. TKVTWainParams gets the time limit getter and setter, with negatives clamped to 0 and a default of five minutes. The session class gains Touch, waitStart_ and the static CheckCopyable. KVTW_Acquire's documentation has to say it raises and closes the connection first.

Tests should cover four cases. A source that refuses uncompressed strips ends up with native transfer and a correct image. Compressed, 4-, 16- and 48-bit strips each raise with no page delivered, in both single-page and multi-page mode. A silent source, with and without callback notification, raises after at least the configured limit but well before a long bound, leaves the bitmap empty and is closed to state 1. A raising page callback or progress handler propagates its exception with the connection closed and the parent widget enabled again.